Models can describe particle effects with `<effect>` elements, but a model built from such a prototype never gets a live effect part. The effect is not ticked or drawn. It does not follow the model's position, speed multiplier or transformations. It cannot be played, stopped, restarted or asked whether it has finished, and its state is lost across a gameplay save and load.

Effects inside a model should behave like every other model part: they run with the model, draw at the model's offset when running, and round-trip through save games. That way designers can attach sparks, fire and similar effects directly to models.

Building a model from its prototype goes through a small table, kElementKinds. It pairs each prototype element type with a Make function, and that function returns the per-instance record: sprites, animations, nodes, maps and pixel maps each have one. There is no entry for MODEL_PROTO_ELEMENT_EFFECT. So although the prototype side carries an sEffectProtoData with an effectProto, an instance probably gets no usable record for it. All the effect-related virtuals on sModelElement (PlayEffect, StopEffect, RestartEffect, IsEffectFinished) have nothing behind them.

The fix that fits the existing structure is another kind in the same table. MakeEffect casts the proto element and calls effectProto->CreateEffect(). A new sEffectData record owns the OEffect through a unique_ptr, as sPixelMapData owns its pixel map. I considered keeping effects in a separate list on the model, but that would duplicate the dispatch the element table already does for ticking, positioning, transformations and saving. One table is easier to keep right.

Most of sEffectData is plain forwarding. Tick hands the tick count and ticks-per-second to the effect, casting to the unsigned type OEffect takes. SetPos, SetPlaybackSpeedMultiplier and TickTransformations go straight through. SetTransformation and AddTransformation also tick transformations at the given tick, so the effect's position is correct at once rather than one frame late. The sprite-like records behave that way too. RemoveTransformation only removes. The play, stop, restart and finished calls map to PlayEffect, Stop, Restart and IsFinished.

Rendering is the one part that is not pure forwarding. The effect itself does not draw. It holds an index into the engine's effect system, GetInternalEffectIdx. When the effect has not started, or has been stopped, that index is invalid and there is nothing to draw. So Render checks IsValid() and only then calls gEngine->GetEffectSystem()->Render with the index and the offset. That means including IEngine.h and IEffectSystem.h here, alongside OEffect.h and OEffectProto.h.

Saving writes the effect's own state first and then the base sModelElement data. Loading reads in the same order, matching the other records. In the header, OModel needs a forward declaration of OEffect and the new struct with its overrides. The destructor is declared there and defaulted in this file, because the unique_ptr member points at a type the header only forward-declares.

Tests should pin this down through the existing model fixture. The fake particle kit is installed and the test model gains an `<effect id="fx">` with autoplay off, loop on, an offset and a half-second fast-forward, so the element count becomes ten. The golden save should show the effect running, its position moved by the "move" transformation, a speed multiplier of 1.5, and a lifetime that reflects the fast-forward steps plus the ticked time. After that come its transformation block and a zero width and height, since effects have no draw rectangle. The prototype test should check that two elements naming the same file, in different letter case, share one loaded effect proto. The file should be loaded once and deleted once.